The agent's command line only takes the long option spellings. People who come from ping and fping type `-c 3 -i 0.5 -q`, `-c3` or `-qc 2`, and an unambiguous prefix such as `--int` should work too.

`--listen` rejects `localhost:9190`, and there is no short way to say "every address". The agent also cannot print its version, cannot be told to use only IPv4 or only IPv6, and cannot raise alerts or run a program when one fires.

All of this is wanted. Every mistake on the command line must still get a clear message that names the option.

Today the parser knows only the long options, plus `-h` for help. `--listen` demands a literal IPv4 address, or an IPv6 address in brackets, followed by a port. Anything else gets "is not ADDRESS:PORT (an IPv4 address, or an IPv6 address in brackets)", and that includes `localhost:9190`. The only early exit is the Help status. There is no way to choose the address family, and no alert options. The cause is simply that the grammar was written for long options only.

I want short options to map onto their long names, not to be a parallel set with their own state. Then `-c 2 --count=3` is caught by the existing rule and reports "--count is given twice". Likewise `-i 0.1` reports its problem as "--interval: 0.1 s is below the shortest interval, 0.2 s". The value can be the next word or joined (`-c3`, `-i0.2`). A value-less flag can lead a group (`-qc 2`). Long options accept any unambiguous prefix. An ambiguous one names its candidates, for example "ambiguous option --c (--count, --csv)". A word like `-bad` that matches nothing gets a hint that a target starting with "-" goes after "--". A trailing `-c` with nothing after it says "-c needs a value".

For `--listen`, the empty address in `:PORT` means 0.0.0.0, and `localhost` means 127.0.0.1. I am deliberately not resolving names, so `example.org:9190` stays an error. The message changes to "[ADDRESS]:PORT (an IPv4 address, an IPv6 address in brackets, or localhost)". Port bounds apply to the new forms too: `:0` and `localhost:` fail with "must be from 1 to 65535".

`--alert` should reuse the window's rule parser, `ParseAlertRule`, rather than a second grammar, so both tools read rules identically. When it rejects a rule, the agent prefixes that parser's own error with the offending text. Duplicate rules are judged on their canonical form from `AlertRuleText`, so `lost>=3` and `lost >= 3` count as the same rule given twice. `--on-alert` is optional. It takes exactly one non-empty program, and a second one is an error. `-4` and `-6` set a family field that defaults to 0, and giving both is rejected. `--version` and `-V` return a new Version status that, like help, wins over missing targets. So does an abbreviation such as `--vers`.

Beyond the parser, the options struct needs `alerts`, `onAlert` and `family`, and `AgentVersion()` must return "quorvel-agent 1.2\n". Main has to print the version for the new status. It also has to build the alert command thread and pass alert events through to it. The help text probably needs the new options listed, and whatever builds the ping command line still needs a look to honour the family.

The tests should fix the meaning of each short form and grouping, including `-q` setting quiet. Abbreviated long options should carry values both as a following word and after `=`, and timeouts should default as before when `-t` is absent. I will add the two new `--listen` forms with their resolved addresses, and every new error message verbatim. The expected messages become `std::string` so the alert case can concatenate `ParseAlertRule`'s error. There will be a test that collects two alert rules with the command, one for the family values, and one for version detection alongside help.